Integers read from text currently convert differently depending on where they come from. INI keys wrap modulo 2^32, light tables and TextToInt saturate, and addresses have their own reader. The same text should mean the same number in a scene key, a show key, an address and a table. The rule should match the Windows profile reader, so existing installations keep the numbers they had.

Today there are several leading-integer readers. ProfileToInt, declared in the profile header, skips blanks, takes an optional sign and digits, and wraps modulo 2^32 in unsigned arithmetic. TextToInt in NumberText saturates at the int32 limits. DecimalValue in Light512Table also saturates, and it skips only spaces and tabs. The address code has its own LeadingDecimal. As a result, "4294967308" is 12 in an INI key but INT32_MAX in a table. The Windows compatibility rule is the one to keep, so I'm moving the wrapping arithmetic into TextToInt rather than pushing saturation into the profile reader. Then I drop ProfileToInt and its declaration, let GetInt call TextToInt, and update the GetInt comment to point there.

Callers that relied on saturation now get wrapped values and must bound them themselves. That needs a look wherever TextToInt was used. The ProfileToInt asserts go from the profile tests. The tests should cover these values: "2147483648" becomes INT32_MIN, "4294967295" becomes -1, and "-4294967297" becomes -1. A 10000-digit string must convert without trouble. A shared test should also check that the profile, address and table readers agree.